NTFS recovery refuses any file whose data is NTFS-compressed and reports it as unreadable, so compressed files on a disk are not written out. It should read them the way icat does, whether a unit is stored as-is, LZNT1-compressed or all zero, for both live and deleted files. Encrypted data still cannot be read. The recovery tests on the NTFS image should cover compressed files too.

Today the NTFS data source gives up on any stream whose attribute header has the compressed flag set. The old unit test only checked that such a record fails with a message containing "compressed". A compressed stream is made of compression units. The header gives the unit size as the log2 of its cluster count. A unit whose runs cover all its clusters is stored plain. A unit with no clusters on disk reads as zeros. A unit stored in fewer clusters than it spans holds LZNT1 chunks. So I'll walk the runs a unit at a time and emit a plain sector piece, a zero piece, or a new kLznt1 piece. The kLznt1 piece lists the sector runs of its chunks and the unit's decompressed size. Where the runs end inside a unit, those bytes are missing. A unit size of 0, or one above the cap, is a damaged header and should fail, a unit of 0 with a reason that says "compression unit of 0". The writer then has to decompress kLznt1 pieces, and that still needs a look. Kinds other than kLznt1 should still be merged with the piece before them when they continue it.

The recovery test on the NTFS image should now count 20 files that are written as icat reads them, up from 15. It should also check that the files in Packed are present, including a deleted one and one with holes. The header comment of that test should say compressed files are covered.